When a user who is not root but belongs to an image's group rebuilds it, the replaced image ends up in that user's own group instead of the file's original group. In a shared folder, this cuts off the other group members. The rebuilt image should keep its group whenever the writer is a member of that group. Root should still keep both the owner and the group.

Right now createTemporaryImage copies the replaced file's owner and group onto the temporary file with a single fchown and ignores the result. For root this works. For anyone else, changing the owner to another user fails, and the whole call fails with it, so the group change is lost too. The new file then keeps the writer's own group. Ownership has to be split: if the full fchown fails, a second fchown with the owner left unchanged (uid_t of -1) and only st_gid set still succeeds for a member of that group. I'll ignore a failure of that second call as well, because a writer outside the group simply gets its own group, the same as after a copy.

I need to check that the mode is still applied after the fchown calls, because a change of owner can clear the setgid bit. The test should run as root and also as an unprivileged member of the group, probably by using setpriv. It should check that root's run keeps the original uid, that the member's run keeps its own uid, and that both runs keep the gid and mode 02666.